The test dialog that hosts render objects keeps its own ad hoc bookkeeping: the last pointer move and its key state, counts of moves, presses and releases, the command ids posted, and its own client-to-screen conversion. The uninstaller's real dialogs are recorded for their tests in a shared way that the dialog driver understands. Because this window does its own thing, tests written against it cannot use that driver and duplicate logic. The window should record what it receives in the same shared way, so the same test tooling works with it and the command list stays available.

Today TestDialog::WindowProc looks up the dialog from GWLP_USERDATA and, if it owns the window, calls Handle and falls back to DefWindowProcW when the message is not handled. Handle does two jobs. It forwards mouse messages to mouseList_. It also updates private counters: lastMove_ via GET_X_LPARAM/GET_Y_LPARAM (the reason for the windowsx.h include), lastMoveKeys_, mouseMoves_, presses_, releases_, and it pushes LOWORD(wParam) into commands_ on WM_COMMAND. ToScreen wraps ClientToScreen. This is a private recording scheme that only this class exposes, so the shared DialogDriver cannot use it.

I want recording to live in one shared object, a TestSupport::DialogRecord held as record_ and given its HWND right after CreateWindowExW. The window procedure gives the record a first look through Before. If Before reports that it consumed the message, I return its result and skip Handle. Otherwise Handle runs, then DefWindowProcW if needed, and After runs last with the message and lParam. That hook pair seems to be how the shared record attaches to the real dialogs, so reusing it here keeps one path instead of a second recorder. Handle then only routes input to mouseList_, and WM_COMMAND just returns 0, because the record keeps the command ids. I could keep the counters next to the record, but that would leave two sources of truth.

Edge cases: record_.window is assigned after CreateWindowExW returns, but window_ is too, so messages sent during creation fail the guard and go to DefWindowProcW without reaching Before/After. The guard that sends foreign or unowned windows straight to DefWindowProcW must stay in front of any record call, including the WM_NCCREATE path before GWLP_USERDATA is set. The windowsx.h include can go here, since no coordinates are unpacked any more. The test that needs GET_X_LPARAM probably includes it itself.

Elsewhere, the header drops the old accessors and ToScreen and gains Record(). Commands() stays as a by-value vector taken from the record, so callers that only read commands keep working. The composed-dialog test moves to the TestSupport helpers for real input, waiting, ink and colour. Tests should pin down that WM_COMMAND ids appear in Commands() in the order received, and that pointer moves and presses sent with real input still reach the mouse list and show up in the record. Messages the record consumes in Before should not reach Handle.